Writing a flash page again after a failed program or read currently fails every time. The camera keeps a failure's status bits until the next flash command, and the status poll after sending the page block still sees them. A page being tried again should be judged only by the command that writes it, so that a retry after one failure can succeed.

WriteFlashPage sends the page block, then polls with WaitReady, then issues kFlashProgram, then polls again. WaitReady returns true on a zero status and keeps looping while the result is kFlashBit0 (busy). Any other non-zero result goes to FailResult, and that includes kFlashBit1 and kFlashBit2. The page block is not a flash command, so the camera does not clear the failure bits it left from the previous command. After a failed program or read, the first poll reads those stale bits and the retry fails before the program command is even sent. I'm giving WaitReady a judgeBits parameter that defaults to true, so every existing caller keeps its behaviour. The poll after the block passes false: it still waits out busy and still fails on other results, but it treats bit 1 or bit 2 as ready. The poll after kFlashProgram still judges the bits, so a real program failure is still reported.

The declaration and its comment need the same update. The test should fail a program with each bit (0x02 and 0x04). It should confirm the bits really persist past a page block, then check that the retried write succeeds and the flash holds the page. It should also check that a failed read doesn't poison the next read.